Pictures written by tracktool plot and tracktool frame come out at the window's 640 x 480 size, one file pixel per plot pixel, which looks tiny and blurry in print. Users want an option to enlarge each plot pixel into a sharp square, for both bitmap and PNG output.

Today the bitmap writer only knows how to capture a drawing surface. CaptureSurface reads a CDrawingSurface of a given width and height into a CapturedBitmap, and then SaveCapturedBitmap writes that out. An enlarged picture has no surface behind it. It exists only as an RGB raster, which Magnified returns as a CRgbRaster whose View() is an RgbImageView. I could draw onto a bigger surface instead, but that would change how the plot draws. A more direct route is a CaptureImage that fills a CapturedBitmap from any RgbImageView of packed three-byte pixels, so the existing bitmap save path handles the scaled case unchanged.

The width and height are always copied across. When the pixels are null or a dimension is not positive, the pixel vector stays empty and I return at once. I compute the pixel count with size_t arithmetic so a large scaled image does not overflow int. The tests need to show that --scale 1 gives exactly the reference bytes. At scale 2 and 3, every output pixel in both PNG and BMP should equal the reference pixel at x/k, y/k, with the header dimensions scaled to match. Scales of 0, 9 and -1 should be rejected as usage errors.